Sound notes from older cameras, 11 kHz 8-bit mono WAV files whose data has an odd number of bytes, are not reliably heard for their whole length when an album is made into a movie. They must come through complete. Also, when the only sound note in an album cannot be used, for example a WAV with a "fmt " chunk but no data chunk, the user must still be told which note it was and why, and the movie must count as only partly made. Users should never lose a note without being told.

The movie path seems to depend on GStreamer to decode notes. The other changes introduce our own WAV reader, with a PCM conversion step, into SoundDecoder. A WAV that reads cleanly is converted directly. One that is broken returns its reason. Only other encodings, or files that are not WAV, are left to GStreamer. That is probably better than working around odd-length 8-bit data inside a pipeline, because the reader knows the exact sample count and can name a missing data chunk. Playback now returns a reason as well, and PlaySound either passes it back or shows it in a message box. I need to check that the movie builder reports a note's reason even when no other note has set the audio track's format. That is probably the case the current code does not handle.

For the movie tests I'll build the WAVs with the WavChunks helpers, so this file needs that include. The first test writes 11025 single bytes that alternate between 0x40 and 0xC0. With sound on, the result must be Complete. When I collect every 01wb chunk from movi, the total must be exactly 11025 × 2 bytes, which shows every 8-bit sample became one 16-bit sample with nothing dropped or padded. The first sample must read -16384. The sample four bytes from the end is an odd-indexed one and must read 16384. That checks both the unsigned-to-signed conversion and the data near the end of the note.

The second test has a single picture whose WAV contains only a "fmt " chunk. The result must be Partial, and the last message must include "its sound note <path> is not used (no data chunk)" with the real path. If the message is wrong, print it so a failure is easy to read. The same broken file also needs coverage in the single-note playback test and in the presentation test, where the problem is reported after the show ends.